When `kvlctl calc --write` computes graduation tables, it writes each one to the address named in its `.grad` file. It never checks that the detector at that address is the one the file was measured on. A file with a wrong or missing address, or a detector that was swapped on the line, can therefore end up with another sensor's calibration. Before writing, each table should be matched to its detector by serial number. A table with no usable address, or whose address now holds a detector with a different serial number, must not be written. The run should say which file was refused and why, and exit with status 1.

Today the calc write path trusts the address in the file. The GUI version, in `OfferCalculatedTables`, only skips a sensor whose address is outside 1..255, and it does so silently. Nothing compares the sensor's serial number with what the detector reports. The fix belongs where writes happen: `CModbusSlave::WriteRegister` and `WriteRegisters` go through an identity gate (`IdentityAllows`, otherwise `SkipRefusedWrite`). That gate is fed the serial read from each detector just before its writes. So calc, `write-tab` and the dialog share one rule instead of each caller doing its own check. The dialog also needs to warn, not silently drop, when the address or serial is missing.

This has a direct effect on the existing test `WritesTheBlocksToTheDetectors`. Its scripted peer answers unset registers with 0, so once serials are checked every write would be refused. I seed register 9 at addresses 1..3 with 500..502, the serials of the three simulated files. The serial probably spans registers 79 and 9, high and low word. Leaving 79 at 0 works for these 16-bit values, and the comment should say so.

The new test `ATableGoesOnlyIntoTheDetectorOfItsFile` covers both refusal paths in one run. File 600 names address "0", which counts as no detector address. File 601 names address 1, but the peer there reports serial 700. The peer replies only to slave 1, counts function-16 requests, and answers register 9 with 700 and everything else with 0. The test must pin three things:
- Exit code 1.
- Both messages, word for word, including the file names `600_0.grad` and `601_0.grad`. For the first: "File 600_0.grad (serial number 600) names no detector address, or address 0: nothing was written." For the second: "File 601_0.grad is for serial number 601, but the detector at address 1 has serial number 700: nothing was written."
- Zero block writes. The earlier test's `write_result` 0 shows that matching serials still write.